When a reminder's «Открыть» starts the program while a copy is already running in the same folder, the running copy only comes to the front. It should instead show the reminded day, in the main window on that day's year with the day chosen. Otherwise the user still has to find the day by hand.

Today the single-instance header lets a second start take the lock or, failing that, hand over to the running copy through a local socket named after the folder. The only message that can travel is "show yourself", which arrives as activationRequested. Main now parses a --show-date argument, and that date has to reach the first copy. So the second copy needs a way to be told the date before tryBecomePrimary() sends its message, and the first copy needs a signal carrying the date, which main connects to Application::showDate. I add setDateToShow() and a dateRequested(QDate) signal, and I keep the outgoing request as a QByteArray member so the sending code can write either the plain activation or the date.

An invalid date means nothing beyond the old behaviour. The receiver must tell the two kinds of request apart, so that a date request does not also raise activationRequested. The test should start a third copy with 7 January 2026 set and confirm that dateRequested delivers exactly that date. It should also confirm that activationRequested stays at one emission.